The screenshot tool saves pictures of the main window and the table editor, but none of them shows what a focused button looks like. The focus mark on the colour buttons has been reworked so that it shows on every face. A reviewer or a documentation writer needs to see that mark plainly, at a size where its dots can be made out, on the orange, blue and green faces. A full-window shot is too small for this, so close-up, enlarged pictures of a focused button on each face are wanted alongside the existing screenshots.

Today the tool's main function loops over the main-window shots with ShootMainWindow, clears the port lister with SetPortLister({}), and then shoots the editor. Every picture is a whole window at its natural size. A focus mark of single dots inside a button is about one pixel wide, so in those pictures it is close to invisible. I want a small set of extra shots. Each one opens the main window, goes to a menu page, gives a chosen button the focus, and grabs only the area around that button, scaled up.

I will add a small table of entries. Each entry holds a file name, the page request and the button caption. The buttons are "COMP Table" and "Back" on the COMP clock menu page and "Read Data" on the read/delete menu page, saved as orange, green and blue. The shooting function follows ShootMainWindow's setup. It installs scripted dialogs through SetDialogsForTests, turns off the startup check and port watching, shows and activates the window, and switches the page by sending a PageSwitchEvent. To find the button I search the window's CColorButton children by visible caption, because the page holds other buttons too. A caption can repeat on hidden pages, and checking isVisible guards against taking one of those. If no button matches, the function prints which file and caption failed and returns false rather than saving a wrong picture. After setFocus I call processEvents so the repaint happens before the grab.

The grab area is the button mapped into window coordinates, with a margin of a few pixels on each side so the edge of the face shows too. I scale with Qt::FastTransformation on purpose. Smooth scaling would blur the dots into the face and defeat the point of the picture. A whole-number factor of three keeps every source pixel a crisp block. Grabbing the button widget alone would leave out the margin, so I grab the window and pass it the area.

The loop runs after SetPortLister({}), so these shots do not depend on any instrument. Each result feeds allSaved, as the other shots do, and the function ends with ReportMessages, so an unexpected dialog still fails the run. The pixel-level guarantee, contrast of at least 3:1 along the outline on every face, belongs in the colour button drawing test. The screenshots are for people to look at. They do not replace that check.